Deleting a result file with "Suppression" truncates its content before the directory entry goes, so a failed removal can leave an empty file. A symbolic link may also be mishandled. The confirmations default to "Oui". A file that a running program is writing can be deleted, and there is no shared check before a run overwrites an existing result file. Deletion should never damage the file, and both deleting and replacing need careful confirmation.

Today DeleteResultFile truncates the file to nothing and then removes the entry. If the removal then fails, the file is still there but its data is already lost, and a symbolic link would have its target emptied. I want only the entry unlinked, with a link removed as a link, so that a failure leaves everything as it was. Both questions should default to "Non", which fits the dialogs moving to a YesNoDefaultNo button set. A file held by a run of another program should be refused rather than deleted. The error wording also changes: a read-only file system now reports "Système de fichiers en lecture seule" instead of "Accès au fichier refusé", probably because errors now come from the real unlink or open.

The run side also needs a single gate, confirmReplacingResultFile. It refuses a held file and gives French text through *refusal. For an existing name it asks existingNameQuestion through the injected ask callback. For a not-analysed file it also asks notAnalysedQuestion, then clears the mark so the run can write. Taking a std::function keeps it testable without dialogs. Tests should check that the file is unchanged after a failed delete, that a link is removed but its target kept, that held files are refused, and the order of the questions, where declining either one gives Declined.